When another station holds a record, a list reading through the view skips it as if it were gone, so users can't see it in their list. Held records should be shown with their stored values and flagged as held. They must not be made current, so any attempt to change them is refused with the held code.

Today View::LoadRecord calls file_->LoadRow. When another copy holds the row, LoadRow gives kRecordHeld and loads nothing. View::Read treats any code other than kNoError or kRecordNotFound as a failure, so it returns without setting current_. The view manager then reads on past the record. So the list drops the record, and the view never stands at its position. That means Previous from the next record cannot come back to it. I could make LoadRow itself load the values on 43, but LoadRow's contract is "nothing loaded, not current". Keeping that contract and adding a separate step, LoadHeldRow, only after a 43 keeps the change contained. It also leaves current_id at 0, so Put and Delete still refuse.

In View::Read, on kRecordHeld I set current_ and have_current_ from the row and return 43. That way Position and Previous/Next work around it. The file has to remember that the last read met a held row, so Put reports 43 instead of 33. The manager must judge the record with its filter like any other record. A test should cover several things. It should check the values and position of the held record. Put should fail with 43. Reading in both directions should pass through the held record. After Release, a Reset to the saved position should read the record normally.